When a data block that follows a TR-DOS or MGT header changes size, the header does not follow it. Header adjustment knows the tape, Microdrive and +3DOS layouts but nothing about these disk records. Their length words and their shown names, such as the CODE length, go stale. Resizing data under TR-DOS program and code headers, and under MGT program and code headers, should rewrite those words and refresh the block name, just as it does for the other families.

LayoutOf maps a header block type to a TLengthLayout: the record size, where the total length lies, where the program's own length lies, and a flag that only the +3DOS layout sets. Every other type falls through to std::nullopt, so the TR-DOS and MGT header types get no layout and adjustment cannot touch them. Rather than write special cases in the adjust routine, I add layouts that match the records. A TR-DOS record is 15 bytes. For a program the total sits at 9 and the program length at 11. For code the length is at 11 for both fields. The MGT record is 59 bytes and carries a tape-header copy from byte 14, so L is at 15 and P2 at 19. All four MGT program and code types share that layout, with the flag false. I still need to check that code headers never get the program-length word at 19 written. Array and custom headers stay unmapped.

The test builds each header, adds a 100-byte data block, and resizes it to 160. It then checks both words at the offsets above and the refreshed names, for example "BYTES \"c\" CODE 30000,160". The test calls the builders by their Trdos spelling, so the TR-DOS builder functions and kTrdosNoAutostart are renamed to match.